The test sources and the record-traits header do not follow one consistent formatting style. Some templates put `template<class P>` on its own line and others do not. Many lines, especially test data rows with long JSON literals, run past the line width the rest of the code keeps to. One include list is out of order. I want the whole file, and the related test files and header, formatted by the project's formatter settings, so that later edits produce small, readable differences. No test row, expected value or behaviour may change.

Today this test file mixes styles. Every record fixture (`ShadeEnum`, `LeafFields`, `BoxFields`, `HolderFields`, `PageFields`, `WrapFields`) and every alias template such as `Leaf` and `Box` puts `template<class P>` on a line of its own, with no space before the angle bracket. Many `QTest::newRow` rows in `readAndWriteBack_data`, `readFailures_data` and `dateTimeOffsets_data` sit on one long line. Some `QCOMPARE` calls in `dates` do the same. Others are already broken across lines in a hand-picked way. The `rebuild` lambda in `equalityAndHash` is indented by hand in a shape no formatter would produce.

The code does not match the formatter's output as a whole, so lines are wrapped in different ways. Fixing lines one by one would drift again. I would rather apply the formatter to the whole file and accept its output, even where it looks a little odd. For example, in `readFailures_data` it moves the trailing `<< "total"` or `<< ""` of a stream chain onto its own line. I leave that as the tool produces it. Hand-tuning it would only be undone on the next format run.

The change must be purely about layout. Every row name, input byte string, expected output, error kind, model name and field name must stay byte-for-byte the same. The formatter does not split raw string literals. So when a row's JSON is too long, the formatter moves the `QByteArray(` call's argument onto its own indented line. That line may still pass the width, and that is acceptable. I check that no literal's contents shift. Adjacent literals are a different case, as in the CRM request-sender test. There the formatter may split a plain escaped string into two adjacent literals. I check that the split falls between whole escape sequences, so the concatenated bytes stay identical.

The lambda in `equalityAndHash` changes shape. It becomes a `rebuild` call whose body appends a `LeafA::make(...)` result, followed by `.value()`. I confirm the parentheses still close in the same places, so `d` is built exactly as before. The same care applies to `await`, `serialized` and `decode` in the API test helpers, which collapse onto one line with their template heads.

The same pass has to reach the other files that share the style. The API interceptor test has an include list to sort: the `api_key` header now comes before `auth_interceptor`. That test also has long `decode` calls and a `DateSerializer` round-trip to wrap. The CRM request-sender test has long expected request bodies and a range-for over header names to wrap. In the record-traits header, `ValueTraits` and its specializations take the same one-line template head, and the error-message helpers `wrongType` and `nullValue` need their wrapping redone. Reordering includes could matter if a header relied on being included after another. I expect each header to be self-contained, but this still needs a look when building.

No new test is needed. The proof is that the existing data-driven tests still register the same rows with the same names and pass unchanged. A second run of the formatter over these files should then report no further differences.